The production journal records a run's programmer only as a kind, such as "USB Surtan" or an LPT port. When a station has several USB programmers, nobody can tell afterwards which unit did a given module. I want each run to keep the USB programmer's serial number as its driver reports it. The number should show in `journal show` and get its own column in the CSV export, and LPT runs should leave it empty. I also want it confirmed that a cycle whose images fail to load leaves no trace that blocks its factory number, so a retry with the same number is not treated as a redo.

Today a `JournalRecord` carries `programmer`, a free-text kind such as "LPT 378" or "USB Surtan ...", and nothing that identifies the physical unit. `WriteHead` updates the runs row without any serial. The CSV header and row go straight from `programmer` to `image`. So a bad batch traced to one programmer cannot be narrowed to that device.

I keep the serial in its own field, `programmerSerial`, rather than appending it to the `programmer` text as the "USB Surtan ..." comment might invite. A separate value leaves `programmer` comparable across old and new records. It exports as a clean `programmer_serial` column next to `programmer`, and it is simply empty for LPT. The value comes from the driver's listing, so the libftdi wrapper needs a serial getter alongside the description one. The fake in the device tests gets a per-device serial and reports it in the same way, failing under the same `stringsRc` condition.

The new column means a schema bump. Writers migrate as before, but a read-only open of a station journal that has not yet run under the new program must not start failing. `JournalStore` therefore accepts exactly one version back in read mode and selects the older head column list for it. Any other mismatch still throws as before. `WriteHead` writes the serial, `One` and `Each` select through the chosen head list, and `WriteCsvHeader`/`WriteCsvRow` gain the column. The presentation side of `journal show` probably needs to print "USB Surtan, серийный номер …" when a serial is present; I still need to check where that string is built.

The integration test runs one cycle on the `virtual-usb` bench and one on `virtual-lpt`, then opens the SQLite journal directly. It pins that the first record has `programmer` "USB Surtan" and serial "VRT00001", and that the LPT record's serial is empty. It then checks that `journal show` for the USB uid prints the programmer with its serial. Finally it checks that the exported CSV contains ",programmer,programmer_serial," in the header and ",USB Surtan,VRT00001," in a row, which fixes both the column order and the values.

Separately, I pin the rule that an images-not-loaded cycle is not a use of its number. The first run uses an ini whose boot paths do not exist, exits with code 1 and says "Модуль не программировался". After the settings are fixed, the same number 72 must succeed with code 0 and no "уже использован" complaint. The journal must then hold a single record with result "OK", factory number 72 and no `redoOf`. This guards the edge where a failure before any programming could otherwise leave a record behind that is mistaken for a prior attempt on the module.